The "Quick Link" / "Lien Rapide" text is typed out separately in many places: button captions, tooltips, the Quick Link window title, and the check for whether that window is open. The open-window check must match the window title exactly. If one copy is reworded, that check can silently stop finding the window. All of these places should use a single shared definition of the text.

Right now IsQuickLinkOpen walks TWindowList. It returns true for a visible window whose Caption equals the literal "Quick Link" or "Lien Rapide". The Quick Link window sets its own title from a separate l10n::Text in its anonymous namespace. Buttons and tooltips in TModuleForm, the lines bar, the maintenance form and several module forms each repeat the same pair. Nothing ties the detection strings to the title the window actually gets, so a spelling fix in one place breaks the match without warning.

I will move the pair into the shared button-caption header as quickLinkCaption. The detector will compare against quickLinkCaption.in(l10n::English) and .in(l10n::French). That needs the l10n Language header for the language constants. I check both languages, not the current one, because the window may still carry a title from before a language switch. The window's recaption, the tooltip helper and the button captions all read from the same constant, and the header comment should point to it. A test should open the Quick Link window in each language and confirm IsQuickLinkOpen reports it. It should also confirm that a hidden window with the same title does not count.